The command-line tool rejects an empty `--device=` value, but other value-taking options, such as `--output=` or `--dir ""`, silently accept an empty string. The empty value then means "none given": text goes to the terminal instead of a file, the current folder is used, or a count becomes zero. Empty values usually come from unset shell variables, so every option should reject them with a clear error.

In `CtlOptions::parse`, a value for an option comes either after `=` or from the next argument. Only the `--device` branch checks `value.isEmpty()`, so that an unset variable does not fall back to "the only attached unit". Every other option stores the empty string as it is. Downstream code treats an empty string as "not given": output goes to text instead of a file, `--dir` uses the current folder, and a number turns into zero. Adding the same check to each branch would repeat itself, and it would be easy to forget for the next option someone adds.

So I'll check once, in the shared code that fetches the value, right after it is taken from either form. I'll keep the existing `--device` wording so that its test still matches "--device needs a port path". Every other option gets "%1 needs a value, not an empty one", which keeps the "needs a value" prefix that the missing-value error also uses. The old check inside the `--device` branch then becomes dead, so I'll drop it. Tests should cover `--output=` and a separate empty `--dir ""` argument, and check the exit code and the message prefix for each.